Three Excel-import test files each define their own copy of a helper that builds the path to a workbook under tests/administration/xls/ from the source directory. The copies are identical, so a change to where the fixture workbooks live, or to how the path is built, has to be made three times and can drift. The tests should share one way of locating the test workbooks, and their behaviour should not change.

Right now this test file and two sibling Excel-import tests each keep a file-local Fisier(nume) in an anonymous namespace. Each one joins sourceDir() with "tests/administration/xls/" plus the name. This file also pulls in TestSupport.h only to reach test::sourceDir() for that helper. The files call Fisier for membri.xls and suprafete.xls, for the truncated-file data rows, and inside the wizard lambdas. I'm moving the helper into a shared test header next to the other administration test support, tests/administration/RegistreXls.h, as RegistruXlsDeTest. Each file then drops its local copy and includes that header. In this file the TestSupport.h include probably goes too, since the header it's replaced with should bring in whatever it needs. Adding `using namespace glebar::test` lets the unqualified call resolve the same way the other two files already do.

I'm giving it a descriptive name rather than keeping Fisier, because "file" is too generic for a function that now lives in a header shared by several tests. The path it returns has to stay exactly as before, so no test changes what it opens. The registruDeteriorat_data rows still read membri.xls through it before slicing the bytes. The import code nearby is also getting shared helpers, IntregSau and IdLocalitateDupaNume, now exported from the importer, but that is separate work. No new test is needed: the existing import, wizard and damaged-workbook tests still passing is the check.